Short function bodies and one-statement `if`s are written on a single line in some places and on several lines in others, across this file and the page-manager, disk-manager and free-space-manager sources. Reading and diffing the code is harder than it needs to be, and every edit risks reflowing unrelated lines. The page-header and page-type source should be brought to one consistent layout, matching the neighbouring files: function bodies and the statement after an `if` go on their own lines. Nothing about behaviour, error codes or messages should change.

This file holds the page-type name table and `pageTypeName`/`checkPageType`, the `page_header` accessors (`stamp`, `setStamp`, `pageType`, `nextPageNo`, `dataCrc`, `cipherAlgorithm`, `tableId` and their setters), `nextStamp`, and a few `Page` members. Many of these are one-liners of the form `int32_t stamp(const uint8_t* header) { return loadLE<int32_t>(header + kStamp); }`. Guard clauses are written the same way, such as `if (!isKnownPageType(type)) throw Exception(30382, ...)` or `if (stamp < 0 || stamp >= kStampWrapLimit - 1) return 0;`. Longer functions in the same file already use a body on separate lines, so the file mixes two layouts.

The cause is formatting, not logic. Our formatter settings now require that no non-empty function body other than a lambda's, and no controlled statement, sit on the same line as their header. The sibling sources I am touching follow the same rule: the disk page manager's destructor and `cipher`, the cache sizing and session lookup in the page manager, and the free-space manager's `isSystemPage` and `growBy`. I want this file to come out the same as those files, so running the formatter over the tree is a no-op afterwards.

I am letting the tool produce the layout rather than hand-editing it. I am not adding braces around the single statements. Braces would be a style decision beyond what the formatter enforces, and they would make the change larger than a reflow. The statement simply moves to the next line, indented under its `if`. One-line accessors become three-line functions. That makes the accessor block much taller, but it is uniform and easy to scan.

The `kPageTypeNames` initializer also changes shape. The formatter packs its thirteen strings into aligned columns instead of one per line. The order of the entries is what matters, because `pageTypeName` and `checkPageType` index the array by the raw `uint16_t` type, bounded by `kPageTypeCount`. So I need to confirm that the packed rows keep exactly the same sequence, from "Unknown Page" through "TableIndex Page". In the page manager, the long `Exception(20153, ...)` call in `checkType` is rewrapped with its arguments moved to the continuation line. That too must leave the format string and argument order untouched.

What I have to verify, since nothing here should change meaning: every string literal, error code and comparison stays byte-identical. That covers 30382, 20038, 20039, the "Wrong page type" message, `kStampWrapLimit - 1` in `nextStamp`, and `newSize < m_manager.pageSize()` in `resizeBuffer`. There is no `else` anywhere in these guards, so moving a statement to its own line cannot bind it to a different branch. The early return in `checkPageType` still precedes the name lookup, and `allocateBuffer` still only calls `page_header::initialise` when the header size is positive.

For testing, there is no new behaviour to assert. The existing tests around page headers should pass unchanged: stamp wrap-around in `nextStamp`, unknown-type errors from `pageTypeName`, and the wrong-type message from `checkPageType`. The most useful guard against drift is a formatting check over the touched sources. Running the formatter a second time should report no differences, and a build with warnings enabled should produce the same result as before.